The sources are formatted by hand and inconsistently. One-line switch cases sit beside wrapped ones, and parameter lists break at different widths. The code should match what the project's formatter produces, so that it reads uniformly and later changes carry no layout noise.

In this file, manifest_fetch_error puts each case label and its return or break on one line. The check_for_updates signature breaks site_url and trust onto separate lines even though they fit together within the line width. Neighbouring files have the same drift: news_fetch_error uses the same one-line cases, the test tables and the download retry code wrap arbitrarily, and the comment column in Setback sits one space further out than the formatter places it. The cause is probably that the formatter's output was never applied across the tree.

I'll run the formatter over the whole project rather than fix spots by hand, so the result is reproducible. Case bodies go on their own lines. site_url and trust share a line. Behaviour must not change: the messages are still "Failed to create client", "Failed to fetch manifest" and "Failed to parse manifest", with Body falling through. No new test is needed. The existing suites should pass unchanged, and a later formatter check should report no differences.